When a web conversion is split across workers, every band gets an equal slice of the rows. The first worker also has other work to do besides its rows, so it finishes last and holds up the whole run. I want the caller to be able to give the first band a chosen share of the rows, with the rest split evenly among the other bands.

Today WebConversion::share cuts the rows at rows * k / parts. Part k starts there, calling startAt and skipOpening, and stops at the next cut, which is held in m_partEnd. Every band is the same size, but the first worker carries extra load beyond its rows, so it is the one the others wait for. I will add a firstShare argument that defaults to 0 and put the cut in a single boundary function. That function is used for the start of the band and for m_partEnd, so neighbouring bands always meet at the same row. When firstShare is not strictly between 0 and 1, or when k is 0, the old formula applies, so the even split stays exactly as it is. Otherwise the second boundary is rows * firstShare, and the remaining rows are divided evenly among parts - 1 bands.

The edge cases come from rounding and extreme shares. I clamp the second boundary to at least 1 and at most rows - (parts - 1), so every band keeps at least one row. This holds because the existing guard already requires rowCount >= parts. The wasm export mosaiq_share and the header comment also need the new parameter, and the JS caller probably needs to pass it too. A test should check that the bands cover all rows with no gap or overlap when firstShare is 0.5, 0.999 or tiny. It should also check that firstShare of 0 gives the old split.